The download test helper gives each download a made-up digest: 63 'b' characters plus the index. That value does not match the bytes actually written. Each download's record should carry the real SHA-256 of its contents, as a verified download's record does, so that digest checks see consistent data.

Today download_work starts two downloads. Each gets a digest string of 63 'b' characters with the loop index appended, then 48 * 1024 bytes are written through write_bytes and the download is finished. That string is not a hex SHA-256 of anything. Any code that compares a record's digest with the file's contents, as a verified download would, would see a mismatch. I want the record to hold the true digest of the data that is written.

I'll hash 48 * 1024 'k' bytes once with upload::Sha256, hex-encode the result, and pass the same digest to both downloads. For this to be right, write_bytes probably has to fill with 'k' when asked for that size, and I still need to check that. Both downloads now share one digest, so nothing can rely on them being distinct. I need the digests header for Sha256 and hex. A test should confirm that each finished record's digest equals the hash of its file.